The main-window test fixture is hard to read. Its class lists setup, teardown, opening the window, adding a port and reading the settings file as bare declarations, and their bodies live elsewhere in the file. It also declares settings helpers that probably no longer earn their place. Anyone writing a new test has to jump around to learn what state each test starts and ends in. The fixture should be compact and self-describing, with each helper readable where it is declared. Tests must still start from a clean folder, hooks and ports, and leave nothing behind.

Right now the fixture declares SetUp, TearDown, OpenMain, AddPort, WriteFile, ReadFile and ReadSettings, but defines them out of line. Only Finish, SettingsPath and Ask have bodies in the class. I want each body written where it is declared. SetUp asserts that the temporary directory is valid, points the application folder at it, hides the machine's own ports, and installs a message-box hook. The hook records every message in messages and forwards it to onMessage if one is set. TearDown undoes all of that: it destroys the single windows, clears the message-box, modal and file-dialog hooks, clears the added serial ports, unhides the machine ports, and resets the application folder, config and sonysr.

OpenMain and Finish use no fixture state, so I make them static. OpenMain disables Timer1 on the main instance before returning it, which keeps the timer from firing during tests. AddPort appends a new PtyPeer to ptys_, registers its port path under the given name, and returns it, so it lives until the fixture ends. ReadFile reads SettingsPath through ReadWholeFile. WriteFile and ReadSettings probably have no remaining callers, so I drop them. I still need to search the tests for any use before removing them.

The fixture now calls into the dialog, file and serial test hooks and into sonysr directly, so it should include those headers itself rather than rely on what they pull in. I also drop <functional>. But onMessage, and possibly the hook types, are probably std::function, so I need to confirm that header still arrives through an included one. If it does not, I keep it. The out-of-line definitions must go at the same time, or they will clash with the inline ones. No new test is needed. The existing main-window tests passing unchanged is the check, especially any that depend on messages, ports or settings being clean between tests.